Restoring a checkpoint should relink every crate spawner to the crate it last spawned. Today some spawners can be skipped or visited wrongly during that pass, so crates lose their link to their spawner after a reload. Every spawner should be handled exactly once.

In CheckpointStore::ReleaseCrates I loop directly over the group that objects->GetObjectsWithComponent(CT_CRATESPAWNERCOMPONENT) returns and call RelinkLastCrate on each spawner. That relink probably finds its crate through the same object manager, and that query refills the manager's shared result list. So the container I am iterating is overwritten while the loop runs. Iterators may then point into reallocated storage, or the loop may walk over crates rather than spawners. Either way some spawners never get relinked.

The smallest fix is to take a const copy of the spawner group into a local GameObjectGroup before the loop, and iterate that copy. I could instead change how RelinkLastCrate looks up its crate, or make the manager return fresh storage on each call. But those choices touch other callers that may rely on the shared list. The copy is cheap, since there are only a few spawners. I will add a comment explaining why the copy is needed, so nobody "optimizes" it away later. The null checks on system and objects, and the GetComponent check, stay as they are. A test should place several spawners, each with a live crate, restore a checkpoint, and check that every spawner relinks to its own crate.